The date picker treats F4, Select and Alt+Up/Down as keys that open its calendar. The clerk should open the calendar only by clicking the arrow on the date box. A picked day must still reach the window. The keyboard should stay with the window's own key handling instead of popping up a calendar.

Today `SelectorFecha::keyPressEvent` looks for F4, Select, or Alt with Up/Down and calls `ConectoCalendario` before the normal key code runs. That code works out `CódigoTecla` and emits `Tecla` for pastes and the like. `mousePressEvent` does the same lazy wiring for clicks. So there are two ways to open the calendar, and the keyboard path gets in the way of how the window wants to use those keys. I'll drop the key check and keep `mousePressEvent` as the only place that builds and connects the calendar. A comment there will say that only a click on the arrow opens it. I still need to check that the rest of `keyPressEvent` doesn't pass F4 or Alt+Down on to `QDateEdit` in a way that opens the popup without it being connected. If it did, a picked day would never emit `Aviso`.

The `calendarioAlAbrir` test is currently data-driven, with an F4 row and an arrow-click row. I'll remove the data function and the F4 row and keep the single arrow-click case. That case checks that no `QCalendarWidget` exists before the click, that one appears and becomes visible after it, and that clicking a day emits `Aviso`. A key press shouldn't be expected to open anything.